The vmztool test file carries two checks that cost more upkeep than they give back. One is the empty-mesh VTK export case, tacked onto the end of the line-by-line export test. The other is the table-driven test of which SVG view gets picked for flat, tilted, single-point and empty point sets. As part of a wider pass over the test suites, I want the vmztool tests to keep only checks that earn their place. Each remaining test should pin one clear behaviour, and the rest of the export, import and SVG tests should stay untouched.

WritesVtkAndGmshFilesLineByLine first checks real VTK and Gmsh output for a small mesh. It then writes e.vmz with two blank title lines and a "0 0 0" count line, exports it to vtk and compares the result with a header that has POINTS 0 double, CELLS 0 0 and CELL_TYPES 0. That degenerate case has nothing to do with the test's name about writing line by line. TheViewFollowsTheFlatAxis feeds eight point sets through draw and looks for " - view z<", "x", "y" or "iso" in the SVG. The sets cover the flat planes, a single point, no points, a plane at z 0.1 that rounding keeps flat, and a 1e-6 tilt that counts as not flat. It also checks that "--view iso" forces the iso view on a flat mesh.

I drop both rather than split them into new tests. The other suites are being trimmed the same way in this pass: interactive internal-error probes go, and long literal expectations move out to data files. Here the aim is to shed cases, not to restructure them. What I have to confirm is whether the empty-mesh export and the view choice are still exercised somewhere else, or whether I accept leaving them unpinned. That still needs a look before I remove them.

Mechanically, the export test must still close cleanly after its Gmsh comparison. FaultsNameTheirPlace must keep its closing check that out.vmz does not exist. EachViewScalesToAThousandPixels follows directly and probably still uses draw, points and Point, so those helpers should not become unused. I should also check that the `dir` local in the removed SVG test was its only reason for any include or helper. If something was used only there, it should go too, to avoid unused-function warnings. No new assertions come with this. The test that matters afterwards is simply that the remaining VmzExport, VmzImport and VmzSvg tests build and pass unchanged.